Reminder letters (Mahnungen) are supposed to look like they sit on the same letterhead as the invoices of the chosen layout. Today the reminder code rebuilds that letterhead itself. It hard-codes margins, header positions and foot columns for a German variant and a non-German variant, and it reaches into the invoice printer's internals to do so. When a layout changes its margins, header or foot, reminders silently drift out of step with the invoices. Any new layout is not picked up at all. Reminders should take their paper from whatever layout is active, including its page-number wording.

Right now `Drucker::blatt` does everything in one piece for the default layout. It computes the left and right margins, stacks the letterhead and the address block to find where the first page's body may start, and measures the foot and page line to find `fussOben`. It then returns a `Blatt` whose `rahmen` lambda paints all of that. `DruckerDE1::blatt` does the same with its own margins, its window address split into sender and recipient, and a multi-column foot. `Mahnung::rahmen` and `Mahnung::print` then copy both of these by hand. They pick a set of numbers depending on `deutsch` and recompute the foot height, the page-line height and `oben1`. They only get at `briefkopf`, `anschrift` and `fussSpalten` because `Drucker` declares `Mahnung` a friend. The cause of the drift is that layout geometry lives in three places.

I want each layout to describe its paper once, as data a letter can reuse. A `Briefbogen` would hold the left and right margin, the bottom of letterhead plus address (`kopfUnten`), a callable that paints the first-page header, and the foot columns. A separate `Fusszeile` would hold where the body must end and a painter taking page and page count. A static `brief` then combines a bogen, a foot, a title and a date line into a `Blatt`. The default `blatt` becomes just `briefbogen` plus `fusszeile` plus `brief`. The reminder can call the same three pieces through `Layouts::fuerLayout`, and it needs neither the friend declaration nor its own `Rahmen`.

I could have kept `blatt` as the only entry point and let the reminder call it. But `blatt` takes an `Auftrag` and bakes in the invoice title and the receipt date, and DE1's body start depends on its info block. A letter needs the letterhead without those. So the split falls between paper (bogen, foot) and document (title, date, body top). `briefbogen` should be virtual, and so should a `seitenMuster` hook: the default stays "Page %1 / %2", and DE1 overrides it with "Seite %1 von %2". That way the reminder gets the layout's wording instead of its own.

There are two foot shapes. The default one is a single stack with the page line below it, so the body ends 4 mm above the rule. DE1's columns put the page line above the rule, so the body must end above that line too. I keep both: `fusszeile` for the first and `spaltenFuss` for the second. DE1 passes its 8 pt font, and the default uses 7 pt as before. `Briefbogen::fuss` of the default layout holds its single `fuss(a)` list as one column, so `spaltenFuss` still works for a reminder on default paper. For an empty column list the column width divides by at least one. Lambdas capture by value because the `Blatt` outlives the locals. `brief` captures the bogen and the foot by copy.

Alongside this, `DruckerDE1::blatt` switches to `briefbogen` and `spaltenFuss`, keeps its logo and info block, and takes `b.unten` from the foot. In the header, `Feld` and the friend go away and the new structs become public. `Mahnung` drops `rahmen`, its `algorithm` and `QPainter` includes, and `druckerde1.h`, and it qualifies `Vermerk` as `Drucker::Vermerk`.

Tests should check that the default `blatt` keeps the same `oben1`, `oben` and `unten` for a given paper size and order. They should check that DE1's `unten` and header positions are unchanged. They should check that a reminder printed under each layout uses that layout's margins, foot and page-number text.